The slogan marquee on the stage window is meant to crawl left at 25 px a second and then pause at the centre for about 23.8 s. Its position is counted in timer ticks, so on a loaded machine where the 200 ms ticks arrive late, the whole marquee slows down and the timing of the pause drifts. The text glide between steps also runs for exactly one period, so a late tick leaves the text standing still. Position and pause should follow wall-clock time, however late the ticks come, and the text should keep gliding smoothly between steps.

Today each `Timer::tick` calls `OnMarqueeTick`, which advances `st_.marqueeState`, resets it when needed and moves the label `kMarqueeStep` pixels left. After each step a `QVariantAnimation` runs the label's text shift from 5 back to 0 over `marqueeTimer_->period()`, so the text appears to glide over the step just taken. Both speed and glide depend on ticks arriving on time. If ticks come every 330 ms instead of 200 ms, the marquee loses that much pace and the rest at the centre stretches with it. The glide also ends after one period, and the text then sits still until the late tick comes.

I want time, not tick count, to decide where the marquee is. I'll start an elapsed-time clock (`marqueeClock_`) together with a pacer (`marqueePace_`) in `OnStageCreated` after the timer period is set. A new `advanceMarquee(elapsedMs)` asks the pacer how many steps are due and runs `OnMarqueeTick` once per step, so a late tick catches up in a single call and the rest counter stays in step with a marquee that ticks on time. The glide then becomes a function of elapsed time within the current step, not a separate animation. A 16 ms `QTimer` calls `advanceMarquee` to repaint the shift between ticks, and the marquee tick calls the same function. Taking `elapsedMs` as a parameter lets a test drive it with chosen times instead of a real clock. I'm dropping `QVariantAnimation` because restarting it on each tick with the period as its duration is exactly what ties the glide to tick timing.

For the edge cases: during the rest, `OnMarqueeTick` leaves the label where it is. I record whether the last step moved the label (`sloganMoving_`). If it did not, the shift goes to zero and the frame timer stops, so nothing redraws 60 times a second while the slogan waits. When the marquee wraps back to the right, the painted position jumps forward, which is expected. The right text margin of `kMarqueeStep` stays in place to leave room for the glide. Repainting every 16 ms is only affordable if a shift change repaints just the text's strip. So the label probably needs to fit its text once, keep the painted text as an image while it glides, and invalidate only the ink rectangle.

Tests should run a late stage at 330 ms intervals beside an on-time one. After each call both should have the same label x and `marqueeState`, and the painted text should never glide backwards except on the wrap. The test should also check the speed over a stretch, the arrival time at x 180 and a rest of about 23.8 s. A second test should confirm that changing the text shift repaints a narrow strip of the label and none of the stage outside it.